The plain statement runner refers to the pledge type, the pledge reader and the year-to-date suggestion helper by their bare names. Those now live in the `qel::contributions` namespace, so this header no longer compiles once the contributions code is namespaced. Fix the references so that type-8 pledge statements build and print the same pledged, given, remaining and suggested figures as before.

`RunPlainStatements` has a type-8 branch that loads pledges into a `QHash` keyed by giver id, holding vectors of `StatementPledge`. For each giver that has pledges, it loops over them and skips any whose year is not the run's start year or whose account has no slot in `places`. For the rest it computes given as prior plus current and a suggested amount from `SuggestedYTDPMT`. The function already pulls in `qel::db::Currency` and `plain::money` with using-declarations. The pledge type, `ReadStatementPledges` and `SuggestedYTDPMT` are still unqualified, and since the contributions code has probably moved into `qel::contributions`, name lookup fails for them.

I could add `using` declarations at the top of the function to match the `money` style. But there are only three names, each used three times or fewer, and fully qualifying them keeps it obvious that they come from another module. It also avoids a clash if some other namespace has a `StatementPledge`. Qualifying changes no behaviour: the year filter, the slot check and the arithmetic stay as they are. I should look for other headers or callers that still use the bare names. A build of this header, plus a type-8 statement run compared against earlier output, would confirm the pledge columns come out unchanged.